The trailing comments on the member declarations in Table::Impl are padded to hand-chosen columns that don't match what the project's formatter produces, so the next format run yields noise. The block should match formatter output, so real edits aren't buried in whitespace churn.

In Table::Impl the fields cursor, cursorSynced, recno, record, stored and touched each carry a trailing comment aligned by hand to one shared column across the block. The formatter probably aligns trailing comments only within runs of consecutive declarations, with a blank line or a comment line breaking the run. The hand alignment pushes every comment further right than that. So cursor and cursorSynced need a tighter column of their own. The recno, record and stored group needs its own column too. touched sits after changed and just before the full-line comment about appending, so it gets two spaces before its comment.

I only touch whitespace. The declarations, their order, their initial values such as recno = 0 and the comment text all stay as they are, so behaviour doesn't change and no test is needed. The check is simply that running the formatter over the file afterwards leaves it unchanged.